Several test sources for the battery display do not match what the project's formatter produces. Their data tables (the sample report lines, the expected control texts, and the per-case parameter arrays) are hand-aligned, so running the formatter rewrites them. That leaves unrelated churn in any change that touches these files and makes a formatting check fail. The test sources should match the formatter's output exactly, with no change to any test's data, order, comments or behaviour, so that later edits show only real changes.

The profiler display tests build their input with `report()`, which starts from eight label/value lines for a half-charged battery on external power. Those lines are packed two to a row with padding spaces so the columns line up. The `texts` table in `HalfChargedOnExternalPowerFillsEveryControl` is padded the same way. In `kNumberCases`, `kFlagCases` and `kExtremeCases`, each case's name and its `report(...)` call often share a line. In the extreme cases, the trailing `{}, {}` hangs after the closing parenthesis of a multi-line `report(...)`.

The cause is that this layout was arranged by hand, and the formatter does not produce it. Once a braced list is too long for one line, the formatter wraps it, in many lists putting each element on its own line. In `report()` that means one entry per line. In a `NumberCase` it means the name, the `report(...)` call, the expected texts and the expected widths each get their own line. Entries that fit, like `voltage_with_fraction` and `no_voltage_line`, stay on a single line. For the `texts` table it keeps the three-per-row packing but recomputes the column padding, which is narrower than what is there now. The `no_voltage_line`-style short flag cases are left alone. `no_power_whatever_else` is different: it moves its `report(...)` onto a continuation line with `"chFlag"` after it.

The code suggests another route. The tables are clearly meant to be read as grids, so I could wrap them in formatter-off comments and keep the hand alignment. I would rather not. Hand alignment drifts as soon as someone adds a case with a longer name, and regions the formatter skips tend to grow. Accepting the formatter's layout everywhere keeps the files self-maintaining. The one-entry-per-line form for cases that overflow is also arguably easier to scan than the previous wrapping, which broke in arbitrary places.

The main thing to get right is that nothing but whitespace and line breaks moves. Every label, value, expected string and bar width must stay identical and in the same order, because the parameterised tests index cases by position and by name. Some comments explain a specific case, such as the notes that the life bar's or charge bar's formula gives -2, and the one about blanks before a value being dropped. Each must still sit directly above its case. The string `"     4400"` with its leading blanks is test data, not layout, and must keep those spaces exactly.

The same formatter pass applies to the sibling test files too. The smart-battery `charging()` table, the older-machine `battery()` table and its capacity-row and choice cases, and the power-supply listing test's `powerStateFrom(readSupplies(...))` initialiser and label loop all get the layout the formatter chooses. I should run the formatter over all of them together rather than hand-editing, so the result is whatever it emits. I will still look over the output for any place where it might have split a string literal or reordered something unexpectedly.

No new test is needed, since behaviour does not change. Two things pin this down. First, the existing suites should pass with the same case names and the same assertions as before. Second, running the formatter again over these files should leave them untouched, and that second pass is what makes the change worth doing.